The editor and web-view tests wait on the real page with a single timeout for everything. Starting the page, the page answering a native event, and a model load all use that one wait. Model loads and teardown use a separate hard-coded 20000 ms. That mix makes the tests flaky on a loaded machine, and the failure reports are vague. Each kind of wait should have a budget sized to what it actually waits for, so slow starts don't fail quick checks and real hangs still surface.

Today the editor fixture waits for `pageReady` in SetUp using `pageTimeoutMs`. The `evaluate` round-trip, `pageShows`, and `processorReaches` all use the same `pageTimeoutMs`. TearDown drains `loadingPool` with a literal 20000. These cover very different things. A page starting a WebKit process is slow and varies with machine load. An answer from a page that is already running should be quick. A model file being loaded on the pool can take much longer than either. Because one constant serves all three, it is either too tight for starts and loads or too loose to catch a stuck page promptly.

I'll split the waits into named budgets: `waits::pageStartMs` for the ready wait, `waits::pageAnswerMs` for evaluations and readouts, and `waits::modelLoadMs` for the pool drain. Rather than making `processorReaches` always wait as long as a model load, I give it a timeout parameter that defaults to the answer budget. Only the caller that picks a model passes the load budget. `pageShows` already takes a timeout, so only its default changes. The after-restore check, which waits for a freshly started page, can then pass the start budget.

Callers in the other test files need the same treatment. The bridge tests' `waitFor` should take a timeout and default to the start budget, and echoes of native events should pass the answer budget. The posted-value test keeps its own long-message constant and should move it into the shared budgets. The `waits` namespace itself still has to be defined somewhere the tests include, probably the shared test support header.